In the image/position load page, camera detection re-reads photo metadata every time it runs. If the current camera slot has no known sensor or focal data, DetectCamera walks that slot's images and opens photo after photo until one yields camera info. The page calls this after adding files and at other points, so a large drone job with photos that lack the tags keeps opening the same files. Detection results should be remembered per camera slot and per photo, and rerun only when that slot's images change or a new project is loaded.

Right now DetectCamera looks at the current camera record first. If ccd_width, ccd_height and focal are all unset, it loops over m_images, skips images that belong to another slot, and calls kvimage::GetCameraFormImage on each full path until one read succeeds. It keeps no memory of anything. A slot whose photos carry no camera tags pays the full cost of reading every file on each call. A slot that does detect still reopens its first matching photo each time it is unknown again.

I'll route this through the CameraDetection helper in the camera slots code. It caches two things: the outcome for each slot, and the read result for each photo path. Detect then gives back a camera with its id set to the slot, and the widget writes it with kvui::PutCamera as it does now. I keep the known check in the widget so behaviour stays the same when the record already has data. I don't cache inside the widget itself because the helper takes an injectable reader. That lets a test count reads without real image files.

The hard part is invalidation. A cached "nothing found" for a slot must not outlive a change to its images. AddImageFiles forgets the current slot before it calls DetectCamera, but only when files were actually added. RemoveImages and ClearImages forget the current slot. RemoveCamera forgets the removed index; other tabs keep their numbers, so their entries stay valid. SetProject clears everything, slots and photos both, because paths from a previous project must not leak in. The per-photo cache survives a Forget. A re-added path is therefore not reread, which is fine because the file name is the key. A file that changes on disk in the meantime would go stale, and I accept that within one project session. Separately, the vertical header should sample only kResizeSampleRows rows, as the horizontal one already does, so sizing does not measure every row.

Tests on CameraDetection should pin down several things. A slot with no readable photo reports false and does not reread on a second Detect. Forget makes the slot be evaluated again, but each photo is still read at most once. Clear drops the photo cache too. The returned camera carries the slot id. Images from other slots are never read.